When a test drives a property sheet in wizard mode through the dialog driver, the wizard buttons do not show the state the pages ask for. A page calls SetWizardButtons in OnSetActive, but that call posts its work. Inside a scripted modal callback, no message loop runs between the driver's actions, so the posted work never runs. Back and Next therefore look wrong both right after the sheet opens and after each Next or Back. The driver should behave as a real user session does, where posted messages are handled between one user action and the next.

The driver's actions each do their work synchronously. Focus, SetText, Type, Click, Select, ToggleSelection, DoubleClick and PressKey all use SendMessage, SetFocus, or AfxNotifyParent. None of them lets queued Qt events run. That was fine while every effect of an action was synchronous. A wizard breaks this: the page's OnSetActive calls SetWizardButtons, and that posts rather than applies. In a ScriptedUi modal callback, the test holds control from one driver call to the next, so nothing ever drains the queue. A check like IsEnabled(ID_WIZBACK) on the first page then reads whatever state the buttons had before the posted update.

I want to model what the real message loop does: between two user actions, it runs whatever was posted. So each action should end by draining posted events, and the driver needs a single place to do that. I'll add a static Pump that calls QCoreApplication::sendPostedEvents(). The constructor should also call it. The sheet's first activation happens before the test gets the dialog, and the very first assertions depend on its posted button state.

I see two other approaches. I could make SetWizardButtons apply at once, but then the sheet stops posting the way the classic one does, and that timing difference is something I'd rather keep. I could pump inside the query methods instead, but that would run posted work at times no real loop would. That would hide ordering bugs, such as a handler that wrongly expects its posted effect to be visible already. Pumping after actions matches the user-level model.

Several actions return early when a control is missing or not usable. A plain call at the end would miss those paths and be easy to forget in new methods. I'll use a small non-copyable RAII helper whose destructor calls Pump, and declare it first in each action. Nesting then happens naturally. Type calls Focus, and DoubleClick calls Select, so they pump more than once, which does no harm because draining an empty queue does nothing. I still need to check which actions delegate and which need their own guard. Next, Back, Finish and Help probably go through Click. SelectString probably goes through Select, but I should confirm both. A Click that ends the modal dialog also pumps afterwards. I should check that posted events aimed at a window that is being torn down do no harm there.

Pump must be public and static because the helper sits in an anonymous namespace and has no driver instance. The header should say that SetWizardButtons is the reason the pump exists. The new property-sheet test should pin this behaviour down. Right after the driver is constructed, the first page must show Back disabled, Next enabled, and Finish hidden. After Next and Back, the buttons must follow each page's requested set. The handler log should record the classic order of set, kill, next and back calls, so any pumping that reorders handlers shows up as a failure.